The plugin URI string is written out by hand in several places: the test host, an integration test that drives jalv, and the table of LV2 twins. Each host-side file also keeps its own small RAII wrapper for lilv nodes. The copies can drift apart, and any slip in one URI breaks the plugin lookup without a clear error. There should be a single source for the plugin URI, and all LV2 host code should share one node wrapper.

Right now this test host file defines its own anonymous-namespace `Node` class. It has a constructor that calls `lilv_new_uri`, an explicit constructor that takes ownership of an existing `LilvNode*`, a destructor that frees the node, and an implicit conversion to `const LilvNode*`. It also hardcodes `kPluginUri`. The peer host file has a near copy of that class without the adopting constructor. That is probably why it frees `bundleUri` by hand with `lilv_node_free`. The literal URI also appears in the jalv test and in the `kTwins` table.

I want one shared wrapper, `Lv2Node`, in a posix header under host/plugin. It needs both constructors, because this file wraps the results of `lilv_new_file_uri` and `lilv_new_string` and the peer now wraps `bundleUri` the same way. It stays non-copyable so a node cannot be freed twice. For the URI, every user should take it from `PluginUris::kPlugin` in `lv2/PluginUris.h`. I keep the `kPluginUri` alias here as `constexpr const char*` so the existing uses stay unchanged. I could have kept the local `Node` classes and only shared the string, but the two copies have already diverged, so I merge them now.

Other users of the literal, such as a manifest or TTL generator, still need a look. The behaviour should not change. The existing tests, which load the bundle and resolve the plugin by URI, plus `portIndex` lookups by symbol, should keep passing. The `kTwins` entry must still match the URI the host resolves.